The test fixture that builds product files is cluttered: it keeps a one-use copy of the payload just to size the header and then append it. The helper should read more directly while producing exactly the same file bytes for every segment number.

Today File calls Data(number) into a local, uses its size for the Primary header field, builds the header, then inserts the same vector at the end. The local exists only for those two uses. The header already declares the image layout through ImageStructure with 8, 100 and 5, and 100 times 5 at 8 bits probably means 500 bytes. So I can state the Primary size as 8 * 500 outright, matching that geometry, and append Data(number) straight into bytes with std::ranges::copy and a back_inserter. This ties the declared size to the image description rather than to whatever the generator happens to return.

The risk is that Data(number) does not return exactly 500 bytes. That still needs a look, and a check that the payload length equals 500 for the numbers the tests write would catch drift. I also need <algorithm> and <iterator> included. The same tidy-up suits other tests, such as inlining the single-use SegmentProbe passed to tracker.Note in the tracker test.